The shortcut that decides whether a line put back will stand when judged again accepts too much. It counts a run as turned whole even when neutral units such as emoji or curly quotes stay the same in both texts, on the claim that neither score weighs them. That claim is not something the judging guarantees, so such lines can skip the full re-judging they need. Only runs whose every unit truly turns, or Thai runs whose keys give the layout's ASCII signs, should take the shortcut. The two near-duplicate checks behind it should also become one.

Today StandsAgain clears a put-back run in one of two ways. The first is TurnsEveryUnit with `neutralKept` set to true. That lets any unit that is unchanged and IsNeutral in `typed` pass over, and every other unit must turn back to its typed key the other way round. The second is TurnsWithSigns, used only for far-ahead runs going to Thai. It accepts Thai units that map back through `thaiKey`/`thaiToUs`, and ASCII non-letter, non-neutral signs whose `thaiToUs` entry is the typed key. It requires at least one Thai unit and at least one sign, and rejects protected runs.

The weak point is the neutral allowance. The argument for the shortcut is that a run turned whole has its two texts swapped when judged again, so it gains no more going back than it gained coming. That swap holds only if each unit actually turns. For a kept neutral unit the shortcut rests on the claim that "both scores leave them out, whichever way the run is judged". I cannot rely on that as a property of the scoring; it is probably true only in some cases. A wrong shortcut here lets a line skip the full judging it needs. So I drop `neutralKept` entirely. Runs with kept neutral units then go the long way, which costs time but not correctness.

The second job is to fold TurnsWithSigns into TurnsEveryUnit, since the Thai-direction logic is nearly the same loop. I give TurnsEveryUnit a small enum parameter saying what the reading may hold besides turned units: nothing, or the layout's signs. For a Thai unit the check is unchanged. A non-Thai unit is refused unless signs are allowed and it meets the old sign conditions: below 0x80, different from `was`, not an ASCII letter, not neutral in `reading`, and `thaiToUs[c] == was`. With signs allowed the function returns whether a Thai unit was seen; otherwise it returns true once the loop passes. The protected-run test moves out to the caller, so the shared function stays about units alone.

One difference matters. The old TurnsWithSigns also required at least one sign, and the merged form does not. In StandsAgain that makes no difference. A run with Thai units and no signs already passes the plain TurnsEveryUnit call first, so the signs branch only matters when some unit is a sign. The `c >= 0x80` guard also has to stay, because indexing `thaiToUs` by `c` is only sound for ASCII.

Other edge cases behave as before. A non-ASCII `was` fails straight away in the Thai direction. The English direction still requires an ASCII letter that differs from `was` and maps back through `usToThai`. The comments on TurnsEveryUnit and StandsAgain need rewording: the neutral-unit clause goes, and the sign case is now described through the signs option with "no protected run" stated at the call site. Any other caller that passed `true` as the fifth argument would no longer compile against the enum, so I should search for other uses.

Tests should pin several cases. A line whose put-back run keeps an emoji or a curly quote unchanged must no longer be cleared by the shortcut, and it must still come out the same after full judging. A far-ahead Thai run with `-`, `/` or `.` signs must still be cleared. The same run must be refused when it is a protected run, and also when it has signs but no Thai unit. A run where one sign fails to map back must be refused.